The list-source type is passed around as a bare integer, and each file compares it against magic numbers. The export writer tests `sourceType == 0` to decide whether to hide internal columns and read the select and count columns. Other call sites do the same with 1, 19, 21 and so on. These comparisons should read as named source kinds, so that a reader can tell which source each branch handles without looking up the numbering. Behaviour must not change.

In this file, `columnsOf` skips columns for which `ListFile::IsInternalColumn` is true only when `sourceType` is 0. `Write` looks up `ListFile::kSelectColumn` and `kCountColumn` only in that same case and uses -1 otherwise. The 0 means "the program's own list file", but nothing in the code says so. Other places hard-code 1 for Avery, 19 for ODBC, and 21/22/25/23 for the phone-memo and company-info links. I want one named set of source kinds that every site compares against. `LabelDocument.h` looks like the shared header that defines them, so this file needs to include it. Then `sourceType == 0` becomes `sourceType == kListProgramFile` in both functions.

I'm leaving the parameter as `int` and not converting it to an enum class. The value travels through `ListBinding::Connect`, `ListCommands::OpenDataSource` and `frmDesign::LinkSourceKind`, and probably other callers too. Changing its type would spread the edit far beyond a readability fix. The important check is that `kListProgramFile` really equals 0, and that the other constants match the old literals. A test should pin this down: with the program list file as source, the internal columns are dropped and the select and count indexes are resolved. With any other source type, all columns are kept and both indexes are -1.